Reading which columns the bugs table currently has is done inline in DataManager::_prepare_content_index. Other data store code that must check the table's columns should not repeat that query. The lookup should live in the store's shared support helpers.

Today _prepare_content_index builds a QSet of column names by stepping through "SELECT name FROM pragma_table_info('bugs')" and reading column 0. It uses that set to decide has_report_columns: the Id field and every kSignatureFields entry must be present. This check about the schema is generic, and other files that touch the bugs table probably need the same answer. So I'm moving it into store_support next to text_of and report_columns. The header gains a forward declaration of SQLite::Database and includes QSet. The source file includes the SQLiteCpp Database and Statement headers.

In the helper I'll use the plain "PRAGMA table_info(bugs)" statement and read the "name" column by name instead of by index. That way the result doesn't depend on where the column sits in the pragma's output. The pragma returns no rows when the table is missing, so the set comes back empty and has_report_columns stays false, as it does now. A test should check that the helper returns exactly the table's columns, and an empty set when the table is missing.